The logic that stores a device's data kinds into the link settings file sits inline in the exported SetLinkPriborArray entry point. Other code that needs the same write, such as tests or sibling entry points, cannot reach it without going through the C-style export. It should be one reusable routine with the same behaviour, so all callers validate and format identically.

Today SetLinkPriborArray resolves the settings path and returns kSettingsMissing if the path cannot be resolved or the file does not exist. It rejects a device_type that is not a byte, a negative count, a missing kinds array when count is positive, or any kind outside 0 to 255, returning kNotWritten. Otherwise it builds a string of "$%02X" items, one per kind, and writes it through TIniFile under the "Types" key of the section named by LinkDeviceName(device_type). All of this lives inside the Guarded lambda, so only the export can use it.

I move the body after SettingsPath into a routine called WriteLinkPriborTypes that takes the path, device type, kinds and count. The export keeps the path lookup and the Guarded wrapper with its kNotWritten fallback. IsByte goes with the body, so its definition leaves this file, probably to the file that defines the new routine. That routine has to keep the existence check, the same return codes, and the two-digit uppercase hex with the dollar prefix. Tests should cover a zero count writing an empty string, a value of 256 or -1 being rejected, a null kinds pointer with count above zero, and a missing file returning kSettingsMissing.